A host option such as "user:password@" with nothing after the user part passes the check today, even though it names no host. Usage errors also echo the whole value back, credentials included. The check should reject a host that is only a user part, and error messages should hide any user part.

Today check_host_option, as its comment describes it, rejects an empty host, control characters, invalid UTF-8, and a written scheme that is not in `schemes`. It gives back the value with its scheme lower-cased, or an error message. A value like "user:password@", with or without a scheme in front, is not empty, so it passes and fails only later, or worse, somewhere less clear. The error message also quotes the raw value, so a password typed into the option or its environment fallback ends up printed on the terminal and in logs. I want the emptiness test applied to what remains after the scheme and the user part are removed. Every message that quotes the value should replace the user part with "***@" rather than leaving it out, so the user can still see that one was given.

To find the user part I take the text after "scheme://", or the whole value if there is none, up to the first '/', and split it at the last '@' in that span. The masking has to cover every error path, including the bad-scheme and control-character messages. The returned value itself stays unmasked. Tests should check that "user:pw@" and "scheme://user:pw@" are rejected. They should also check that a message for a bad scheme carrying credentials shows "***@" and never the password, and that a valid "user@host" still passes unchanged apart from the scheme case.